Several tests skip themselves when the engine cannot make index tags, open a table, or set a query. This dates from when the engine lacked those features. The engine now has them, so a skip hides real breakage. The incremental-find tests, lookup tests, table and bridge tests should fail loudly, showing the engine's last error.

In the incremental-find fixture each test starts by checking `indexed` and calling GTEST_SKIP with "the engine has no indexes" when it is false. The same pattern appears elsewhere. The lookup case table is cut down to one entry, table tests skip when dbe_IndexTag fails, and bridge tests skip when a cursor cannot open or dbe_Query returns 0. These guards let a regression in indexing pass as a silent skip. I am turning each one into a hard failure. In the incremental-find tests I use ASSERT_TRUE(indexed) and stream dbe_LastError(), so the report says why the tags were not made.

Where a cursor has to be closed before leaving, the bridge tests keep their if-block and call FAIL() instead of an assertion. Inside that block I must first copy dbe_LastError() into a local string, because DbiCloseCursor probably changes or clears the last error. In the table tests `why` is already captured before dbe_Close, so ASSERT_TRUE(made) << why is enough. I also rename the test whose name ended in "WhenTheEngineHasThem". I leave the test bodies alone. The point is only that a missing feature now shows up as a failure.